Setting a selectable list to an index outside its items, past the end or below -1, currently clears the selection. It should behave like a list box: ignore the index, keep the current selection and fire no click. Only -1 should clear the selection.

Today `setListIndex` treats any index that is not a valid row as a deselect, so `setListIndex(7)` leaves `listIndex()` at -1. That quietly drops a valid selection whenever a caller computes a bad index. The probable case is stepping back from the first entry, which lands at -2. The Transport test for shuffle wants the first entry to stay selected after `prev_Click` from index 0, and this behaviour fits that, though I still need to check how `prev_Click` arrives at its index. A list box rejects such indexes and keeps its state. I want the same here and not a clamp, because clamping to the nearest end would select an item nobody asked for and would fire a click.

In the test I check several cases: 3 (just past the last item, since 2 is valid), 7, and -2 (negative but not -1). After all three, the selection stays at 1 and `clicks` stays at 1. Then an explicit -1 must still clear the selection to -1, so the deselect path keeps working.